The command-line client takes its bearer token only from --token or --token-file. Passing it with --token puts it in the process list, and writing a file is clumsy for scripts and CI. Let the client read the token from the TIRN_TOKEN environment variable when neither option supplies one, with an explicit option still taking precedence. Also, neither the client nor the server can report its version, so both should accept --version.

Today ReadToken copies arguments.token when no token file is given, and otherwise reads the file. Its callers never pass it the environment, although Run already passes console.environment to ResolveUrl and ResolveLanguage. I want the variable to work the same way: give ReadToken the Environment, and after copying arguments.token, fall back to the variable when the token is still empty and the variable is set. The variable name belongs in the shared defaults header next to kUrlVariable, so I include that header here. The order of precedence is token file, then --token, then the environment. A set token file skips the environment entirely, which is what I want. An empty --token value also falls through to the environment, which seems acceptable. The --token help text should name the variable and explain why to use it.

For --version, I add a command to the Arguments enum. The parser sets it when it sees the flag, checking after --help. Run prints "tirn " followed by TIRN_VERSION, and the server gets a matching outcome. TIRN_VERSION probably comes from the build, so that needs a look. Tests should pin several things: --version exits 0 and its output starts with "tirn 0."; a call with TIRN_TOKEN set sends that token; and --token overrides the variable, since the server should see "other" and not the environment value.